The autosave now checks the open project about once a second and rewrites the script when something changed, but the benchmark suite has no way to show what that costs. I want two figures added next to the existing compose, save and load benchmarks, at the large project sizes: what the quiet check costs when nothing has changed, and what one autosave costs after an edit. Both run on the user's machine all the time, so a slow check would be felt as lag in the editor.

The benchmark file already builds sample projects through sample(n), each holding a project and its script bytes. It times composing, saving, loading and replacing writes, and reports CPU time as well as wall time because disk writes make wall times noisy. The autosave logic, SaveTracker, has two paths worth measuring. changedSince is the idle path: it compares the settings and calls table.sameContent against the copy it keeps. save is the busy path: it copies the project, composes the copy, reads the file on disk, compares it with the assembled script, and writes only when they differ.

For the idle case I call noteSaved on the sample once, then time changedSince in a loop under DoNotOptimize. That isolates the comparison, which is what runs every second. For the after-edit case I change table.MX[0] on every iteration, using ++x % 500 so the value stays small and always differs from the one before. Without that, save would return Unchanged and time almost nothing. I report bytes processed from the sample's script size, like the other writing benchmarks. I register both at 1000 and 10000 in milliseconds.

Two points still need a check. save returns Unchanged at once if ProjectFolder is empty, so I need to confirm the samples set a folder, or the after-edit figure would only measure the early exit. The edit also changes the shared sample's MX[0], which the later benchmarks on that sample will see. That is probably harmless for timing, but worth keeping in mind.